The check that turns the "Path" parameter into a folder we can write files into is written out twice. One copy serves image export and document conversion; the other serves document splitting. Both copies give the same error messages. They should be one shared rule, so that every operation writing several files treats a missing or unusable folder the same way and cannot drift apart.

In this file, a local helper, outputFolder(call), reads kPath when the call has it. If the text trims to empty, it raises "the folder to write the files into is missing". It then runs Document::checkOutputFolder and rethrows any DocumentError as an invalid-parameter error on kPath. exportToImages uses it, and so does the folder branch of convertDocument. splitDocument, in the file that implements OperationCall, repeats the same lines inline. The helper only touches call state: has, text and invalid. So it fits as a const member, OperationCall::outputFolder(), declared next to text() with a short comment saying what it means. That is better than moving the free function to a shared utility header, because every caller already holds an OperationCall, and the check is about one of its parameters.

After that, the local helper goes away, and the call sites use call.outputFolder(). splitDocument gets the same treatment. Behaviour should stay exactly the same. Tests should pin this down for all three entry points. A missing Path, a whitespace-only Path and a folder that checkOutputFolder rejects should each report an error on "Path" with the same messages. A valid folder should pass through unchanged.